The record-differs dialog needs its own help documents ("/HelpFiles/DBMessChemS.rtf" and the environmental one) shown in the help viewer under their own titles. Today the viewer can only show topics from its help key table. Closing it must not disturb the strip or help topic of another window that is still open.

Today the viewer gets its document from the key in DeclCalcs::HelpTopic. ShowTopic looks the key up in the table and loads that row's document through LoadProgramDocument, which puts up a notice naming any document it cannot load. CloseClicked calls ResetCaller, which sets the caller's title strip back and clears the topic, unless it is the diagram's case in Help2. The record-differs documents are not in the table. Pushing them in under a fake key would also make Close reset a strip and clear a topic that belong to whatever window is still open beneath the dialog.

So I am adding a second entry point on the viewer. It takes a relative path and a title, sets Label1 to the title, and loads the document through the same LoadProgramDocument, so a missing file gets the same notice. It also sets a flag. When the flag is set, Close only unloads the viewer and skips ResetCaller. The test should set a grey strip and the "CHEMPROP" topic first, then open each shipped document and one that does not exist. It should check the title and the text in each case, and after Close it should check that the strip colour and HelpTopic have not changed.